The window system is a process-wide singleton that tests swap out through a static setter. So a fake has to be reinstalled around every test and can outlive its context. The window system should belong to the application context the same way the desktop does: passed in by the maker, real by default, and gone when the context is released.

Today WindowSystem has a static instance() that builds the real one on first use and a static setInstance() that tests call to install a FakeWindowSystem, with null restoring the real one. The test listener calls setInstance on test start and again on test end. AppTest casts the returned pointer back to the fake. Nothing ties that global to the AppContext the test makes, so which window system code sees depends on ordering rather than ownership.

I want AppContext to own a WindowSystem beside its Desktop. It takes an optional unique_ptr, falls back to the real one when null, and exposes windowSystem(). Then I drop both statics from the header so no caller can keep reaching for a global. Every caller of WindowSystem::instance() must instead get the context it was made with. That probably means threading a context reference into CheckVisibleTimerWin and LoadLauncherWinMethod, and into the windows and dialogs. I also need to check what dialogs still hold at context teardown, because they may query the windows after the context has begun to go.

Tests should check two things. The fake handed to the context is the one the code consults. After TearDown, no pointer to it survives into the next test.